The designer window has many widgets with no object name: the group boxes in the result panel, the captions beside each result, the column headings of the mode, matrix and loss sections, and the labels in the five-charge box. Labels and group boxes elsewhere in the window are unnamed too. Tests and other tooling then have to find these by their visible text, which is Japanese and goes through translation, so they break easily. Every control that we build ourselves should carry a stable, unique object name, and a test should keep it that way.

Today `ResultPanel` builds its contents in a loop over `kSections`. Each section makes a `QGroupBox` titled with `tr(section.title)` and, when `firstColumn` is set, two heading labels in columns 1 and 2. Each `ResultLine` gets a caption `QLabel` in column 0. Then a separate five-charge group box is added, with "Ze" and "Zo" caption labels. The figure labels probably already have names, since `figure.name` exists. The group boxes, headings and captions are created bare, so their `objectName()` is empty. The only way to tell them apart is by their translated text or their position in a grid.

To name a section's group box, its headings and, by extension, its rows, the section needs an identifier that is not translated. So I am adding a plain `name` field at the front of `ResultSection`: "impedanceGroup", "modeGroup", "matrixGroup", "lossGroup". The headings are then named from it and their column number, giving names such as "modeGroupColumn1". That keeps them unique across sections, which matters because the matrix headings "11" and "12" and the loss headings would otherwise be hard to tell apart. For a row caption I reuse the name of the row's first figure and add "Label". That keeps a caption tied to the value it describes, the same way the input panel will pair an entry's name with "Label". The five-charge captions follow the same rule and take `value->objectName()`. That only works if `fiveChargeZe_` and `fiveChargeZo_` are named before this point, which I still need to check. The five-charge box itself becomes "fiveChargeGroup".

I want a small `named` helper in a shared header that sets the name and hands the widget back. It needs to be shared because the same work is needed in `InputPanel`, `DesignPanel`, `ChartPanel` and `DesignWindow`. One obvious alternative is a separate `setObjectName` call after each `new`, the way `shieldKind_` is named now. That would force every inline `new QLabel(...)` passed to `addWidget` into its own variable and statement. The helper keeps each construction a single expression. In `DesignPanel`, `form->addRow(QString, ...)` builds its label internally, so there I must build the `QLabel` myself in order to name it. `DesignWindow::grouped` gains a name parameter for the same reason.

There are edge cases. If a `ResultLine` has a null `first.name`, `QString::fromLatin1(nullptr)` gives an empty string and the caption would be named just "Label". I believe every line has a first figure, but I should confirm it, because the loop elsewhere does tolerate a null figure in either column. The section name is Latin-1 text, so it converts cleanly through `fromLatin1` and `arg`. The heading `Line` that is pushed to `lines_` still uses the translated title, and the copied text does not change.

The test should walk every widget under the window and fail on any with an empty object name, listing each one's class and its parent's name. It must skip what Qt creates for itself: anything named with a "qt_" prefix, and anything inside a combo box, spin box, scroll area, tab bar or file dialog. Those are not ours to name, and the chart views are scroll areas. The test should also check that the key names tooling relies on still resolve: the input entries, design targets, the solve button, the result figures, the cross section, both charts and the design status. That way a rename cannot slip through silently.